The server engine and the file engine each carry their own copy of the code that turns a change-note query into a session token, a latest sequence number, and a list of changed row ids. Only the SQL differs between them. The translation should live in one place, so the two engines cannot drift apart when it changes.

Today ServerEngine::catalogNotesState runs a single-row select returning the token from qv_schema and coalesce(max(seq), 0) from qv_catalog_changed. When the result is truthy and has rows, it copies column 0 as a string into state->session and column 1 as a long long into state->latest. changedCatalogRows appends the first column of every row to rowIds. FileEngine does the same thing against its temp tables, and its max(seq) has no coalesce, so a null there relies on toLongLong giving 0. A shared base class method is one option, but the engines already share free helpers such as notOpen() next to Database. So I am adding two free functions there, notesStateOf and rowIdsOf. Each takes the Result of run and the out-pointer, and hands back the same Result.

The behaviour has to stay exactly as it is. The state is untouched on failure or when no rows come back. rowIdsOf appends to any existing list contents and does not clear it, and it loops over rows even when the Result is an error, as the current code does. The helpers need declarations beside notOpen in the header, and ChangeNotesState must be visible there. Tests should pin down that a failed or empty read leaves the state unchanged, that a null max maps to 0, and that duplicate-free row ids come through in the order the rows arrive.